The axis fit's views carry a level and a scale, and every place that reads a raw value has to redo the same arithmetic to match them. The two halves also declare the same out-of-memory message twice. Both should live in one shared place, so the search and the fit cannot drift apart.

Today FitViews holds level and scale as two loose doubles, and the derived views hold (value - level) / scale, with the scale a power of two. The search's Reduce recomputes base = level / scale and writes row value / scale - base by hand. That is the right order: dividing first keeps large values from overflowing when summed. But nothing ties it to how the views themselves were built. I'll replace the pair with a Scaling that stores base, meaning the level over the scale, together with the scale. Its call operator does value / scale - base, so Reduce, and probably whatever builds the views and the fit's new per-view sums, all use one expression. The code that fills FitViews now has to set scaling.base to level / scale instead of setting level. That still needs a look.

The message "no allocatable memory for axis fit." is defined once as kNoFitMemory in this header. The fit and the search each had a private copy, and both now use the shared one. A test should check that a Reduce over 1 x 1 boxes equals the derived views' values.